When a file in the store's outbox cannot be read as an item, because it is empty, cut short, names an unknown kind or no UUID, or cannot be opened, the status bar says nothing about it. Such files are passed over without a word, so the test or run they stood for may never reach the store and nobody is told. The status label should name each damaged file and what is wrong with it, say which folder they are left in, and turn red as it does for other store trouble, so someone knows to mend or remove them.

Today StoreStatusLabel::refresh builds its text from the waiting count, a store error and an exposed-address warning. It colours itself red only when there is a lastError or an exposedFile. The outbox now reports damaged files separately. OutboxStatus carries a damaged vector of DamagedItem, each with a Damage kind, the file path and a detail, and waiting already includes them. So the data reaches the label, and the only gap is that the label never shows it.

I will add a helper in the anonymous namespace that turns the damaged list into one line. It names each file by its file name only, with one phrase per Damage case. Unreadable and UnknownKind carry the detail. Empty, CutShort and NoUuid need only the name. Before the list come the count and the folder. I take the folder from the first item's absolute path, since all the items sit in the same Outbox folder. Each phrase goes through langStringOr with a langkey constant and an English fallback, like the other strings. The language file will need those keys added, and that should be checked. The paths come from std::string, so I decode them with QFile::decodeName rather than fromStdString. That matches how local file names are encoded, and it needs QFileInfo included.

The header has a describe() that gives a one-line "FILE is empty" text, and the command-line sync already uses it. I do not use it here because it is English only and carries the full path, while the label must be translatable and short. I add the part only when damaged is non-empty, which also keeps the front() call safe. The switch covers every enumerator with no default, so the compiler can warn if a new kind of damage is added later. The red style condition gains status.damaged.empty(). The label then stays red as long as a damaged file is left, even after the store accepts everything else. That is what I want.

A test should feed a status with one item of each Damage kind. It should check that the text contains each file name but not the full path, that it holds the folder and the count, and that it has the red style sheet. It should also check that an empty damaged list leaves the text and style as they are now.